When a register goes idle, its lingering table holds are ended. That closes every local file, so the next sale has to open each table file and index again. We want an idle register to hand the tables to other registers but keep its files ready, so the next sale resumes without opening any file. It must still see whatever others changed in the meantime.

Today FileDBEndLinger clears the linger flags and calls closeTable, which writes the clean magic to dirty indexes, closes the btrees with BtreeCloseEx and closes the table file. SaleJournals::ReleaseIdleHolds goes through that path, so each idle tick throws the handles away. The next FileDBOpenEx then opens every file from scratch.

I'll declare a sibling, FileDBLetGoLinger, in the header. Underneath, closeTable takes a letGo flag. It calls BtreeLetGo instead of closing the indexes, and it parks the table file in t.letGo after letGoFile gives up sharing. Letting go only keeps local files open, so remote tables keep the ordinary close.

On the next open in the same mode (ignoring the no-wait bit), takeBackLetGo reclaims the sharing. The held record count is marked unknown, so the count and index roots get read again. In any other mode, or if the sharing can't be retaken, the parked file is closed and a normal open follows. FileDBDelete must close a parked file too.

Tests should check several things after a let go: another thread can read the file, the indexes are clean, and records or keys changed elsewhere show up at the next hold. They should also cover a file replaced meanwhile.